Scrolling a long list over a large table is slow. Each page is read by position and with every column, so deep pages cost more and more. Lists should fetch pages by seeking from a row they already hold, and read only the columns they show.

Today the SQL helpers in this header build whole-row selects that are paged by LIMIT and OFFSET. A list that scrolls far into a big table makes SQLite step over every earlier row, and it pulls columns the list never shows. I want two new builders. selectFields returns the rowid plus only the named fields, under the same ordering and paging options. rangesAfter takes the key of a row the list has already read, which is the order's field and then its identity, and returns the rows beyond it. It returns them as separate ranges that an index can seek to, instead of one OR condition. The implementation comment says SQLite can only answer that OR form by scanning the index from its start. With `reversed`, the ranges give the rows before the key, nearest first.

NULL ordering needs care. NULL sorts first ascending and last descending. A NULL order value gets its own IS NULL range, and a trailing IS NOT NULL range when the direction is ascending. When an order has more than one part, or the row has no identity, the builder returns an empty list, and the model probably falls back to offsets in that case. I'm also adding a cache_size pragma helper.

Tests should pin down four things: the order of the ranges in both directions, the NULL cases, the empty result for orders with several parts, and that the columns selectFields returns match the requested fields.